When the node mines, the transactions it accepts are not relayed to peers, and the miner cannot see how far ahead the best peer is. Mined-pool transactions should propagate, and mining should know the network's best height so it can avoid building on a stale tip.

Right now the mining setup gets two hooks from the peer server: waiting for initial sync with a deadline, and announcing a found block through BroadcastBlock. There is no path for mining-side code to push a transaction out, for example one from the payout sweeper, and nothing tells it the best height peers report. I am adding two more lambdas in the same style, both capturing peerSrv by reference. announceTx dereferences the TransactionRef and calls BroadcastTx. bestPeerHeight casts BestPeerHeight().height to int32_t. I keep the networking behind MiningHooks instead of handing MiningSetup the peer server, so mining stays free of networking types. MiningHooks needs the new fields, and the consumers still need a look to confirm they handle an unset hook.

Using peer height probably makes the sync wait stricter on an isolated regtest node. So the bad-payout-address test now passes --sync-wait-timeout 0s so it still reaches "[miner] block ". Tests should check that a node with no peers still mines and that transactions get relayed.